The headless game's quiet host keeps an in-memory profile, so settings and statistics written during one game can be read back later in that same game. A headless run should start from, and behave as if it always has, a fresh profile. Each game should see only defaults, no matter what it wrote earlier.

Today HeadlessGame::Quiet keeps a std::map keyed by section and key pairs. WriteProfileInt turns the value into a string and stores it. GetProfileInt looks it up and runs std::stoi on it, or returns the fallback if nothing is there. So the first headless game starts fresh, but any statistics or options the game writes are read back later, and the outcome can depend on earlier profile writes. That state concerns nobody in a headless run. It also costs an extra include of <map>, four out-of-line definitions, and a std::stoi that would throw if a stored string were not a number.

I want every read to return its fallback and every write to report success while storing nothing. That makes the host stateless, and the bodies are small enough to live inline in the class, so the definitions in the source file go away. I keep the write methods returning true so callers do not treat the write as a failure. The unnamed parameters show the arguments are ignored on purpose. A test should check that a written value never reads back, that reads give the fallback for ints and strings, and that writes return true.